Today, a product packed with Uninstall=1 does not get its uninstaller placed by its own setup. The end-to-end uninstall test under Wine therefore has to do the setup program's job itself: it copies UnZembra.exe and its product record into the target folder and runs "/register" by hand. The setup program should do this as it closes. It should place the uninstaller and its record in the list folder and start the registration, so that the product appears in the list of installed programs. The test should then show that a plain install is enough, and the entry's estimated size should include the uninstaller files.

Right now the test's Install() runs Setup.exe with /auto, checks the exit code is 0, and then does by hand what the setup program should do. It copies UnZembra.exe from ZEMBRA_RUNTIME_DIR into the target, writes Ziel/UnZembra.dat from zembra::ProductRecordText with the product name, version, publisher and version registry path, and starts "UnZembra.exe /register", waiting up to 60 seconds. The comment above it says outright that this is what the setup program does "once it passes FParams on". In other words, the test covers a gap in setup. It does not test the real path.

The setup side is changing in other files so that Uninstall=1 makes setup place the uninstaller and its record and start the registration as it closes. Once that is in place, the manual steps in the test are wrong, and not only redundant. CopyFileA is called with fail-if-exists TRUE, so it would fail against the copy setup already placed. Running /register a second time would also hide whether setup's own registration works. I take the manual steps out entirely instead of keeping them behind a condition. The point of the test is that a user or deployment tool only runs Setup.exe.

In produkt.ini, the [Product] section gets Uninstall=1 so the packed product asks for this behaviour. Install() then only asserts that UnZembra.exe exists in the target, using TempFolder::Exists, and that the entry key exists under HKEY_LOCAL_MACHINE. That key check also waits on timing. Registration starts as setup closes, so the /register process may still be running when Setup.exe exits. If setup does not wait for it, the KeyExists assertion could race. I need to confirm in the setup code that it waits for the registration to finish before exiting, or that the order is otherwise guaranteed. The header comment and the Install() comment get rewritten to describe the new flow.

The EstimatedSize expectation changes as well. It was computed as 5000 + 12 + the size of Bin\werkzeug.dll, rounded up to kilobytes. Now the uninstaller and its record sit in the installed folder because setup put them there, so they probably count toward the product's size. The expected value adds the sizes of UnZembra.exe and UnZembra.dat. I add a small Size(name) helper that returns std::filesystem::file_size of In(name), which keeps that expression readable. I still need to check whether the size computation in /register actually includes these two files. If it does not, either the expectation or the registration code has to agree on one rule.

The record written by setup must carry the same fields the test used to write: name, version, publisher with the ü, and the version key path. The existing checks on DisplayName, Publisher and similar values are what pin this down, so an encoding slip in the publisher would show up there. The quiet uninstall test still needs RemoveProduct and the teardown to clean up the uninstaller files now placed by setup. That probably already works, because the uninstaller removes itself and its record, but it is worth a look.

In the end the test should show four things after a plain /auto install: the uninstaller is in the target folder, the HKLM entry exists with the expected values, EstimatedSize counts the uninstaller and its record, and the quiet uninstall command removes everything that was installed.